The editor screenshot tool sets up its own scratch home directory in a helper of its own, while other test code probably needs the same isolation. With the about box now joining the editor, the tests and the shot tool should share one way of running under a throwaway home. Nothing may touch the user's real settings, and the scratch directory should always be cleaned up.

Right now the shot tool's scratchHome() makes a temp file path with createTempFile, creates it as a directory, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it with setenv. main() keeps the returned juce::File and calls deleteRecursively() just before returning. That cleanup only happens on that one path. Any early return or exception after the home is made leaves the directory behind. The same logic is also probably needed by the desktop tests, which build editors that read and write settings.

I'll move this into a shared ScopedTestHome in TestHome.h. It sets things up in its constructor and deletes the directory in its destructor, so the tool just holds a const ScopedTestHome for the whole of main. That lets me drop the hand-written deleteRecursively call, the local helper and the <cstdlib> include. I still need to check whether the shared type also restores the old environment values. I also need to check that it is declared before any editor or settings object, so it is destroyed after them and the settings don't flush into a home that is already gone. A test should pin down that HOME and the XDG variables point inside the scratch directory while it lives, and that the directory no longer exists afterwards.